When a page asks to share the screen with a cap on frame rate, for example `getDisplayMedia` with a video frame rate of at most two per second as a slide-showing page might, the cap needs to be honoured end to end. The track's settings should report the rate the page asked for. The page should get no more frames than that, however fast the screen changes. Tavlo itself should send fewer frames, not send them at full speed and leave the browser to drop them. This matters for pages that only need slow updates and should not pay for a full-rate stream.

Right now the test page's `share` asks `getDisplayMedia` for `video: true` in every round, with no constraints. Its `started` report carries only the track's kind and ready state. Each `frame` report carries the sampled colour, the size and the running `frames` count, but no time. So nothing the page reports tells me what rate was negotiated or how often frames actually arrive. Rounds 1 to 3 cover starting, stopping and ending a share, and the portal sessions and Tavlo streams being torn down. None of them says anything about rate.

I want a fourth round in which the page asks for `frameRate: { max: 2 }` while every other round keeps plain `video: true`. That way the existing behaviour, including round 1 stopping on the blue frame, stays exactly as it is. The `started` report gains the rate from `track.getSettings().frameRate`, so the test can check it is 2.0. Each frame report gains a rounded `performance.now()` as `at`. The test does not use `at` for its checks. It is there so that a failure prints timestamps in `reportsSeen()` and I can see the spacing. The side that makes the rate hold belongs to Tavlo's stream setup, probably where it negotiates the stream format with the portal. That still needs a look, and it is where the real fix lives.

To measure the rate, I count frames rather than timing them. After the first colour (`#e01010`) is seen, the test paints a new colour every 50 ms for 3 s. Stepping the hue by 37 degrees gives consecutive colours that always differ, so every frame the page receives changes colour and produces a report. The page reports only on a colour change, so the highest `frames` value in round-4 frame reports is the number of frames delivered. I take that before painting and again after a 600 ms grace wait, and the difference is the count.

The bounds need care. The lower bound is at least 2, so a stream that stalls completely fails the test. The upper bound is two per second over the painted time plus the 600 ms wait, plus 2 slack: one frame may have been in flight just before the baseline, and one as painting ended. I use the measured `paintedMs`, not a nominal 3000, because `qWait` overshoots. The bound is integer arithmetic, which rounds down, and the slack covers that. A full-rate stream would give far more frames than this limit, so the test still tells the two cases apart.

The page can only observe what reaches its `MediaStreamTrackProcessor`. So the test pins down the rate the page sees and the rate reported in settings. It does not prove on its own where the frames were thinned. The claim that Tavlo sends fewer frames rests on the implementation side, which I should confirm alongside it.